`events NAME` lists every message recorded under that name. When an ad is taken away and a new ad is made under the same name, the new ad's list also holds the old ad's messages. The new ad should hear anew and show only its own messages. A removed ad with no successor should still list what it heard.

Today the Events verb keeps any event whose `e.ad` equals the requested name. It reports "no ad named" only when `h->ad(c.name)` is null and no event carries that name. That name match is the flaw: two ads that share a name over time look like one. I want to filter by ad identity instead. So `events` will take a `const HostedAd*`, and each event will be checked with `hosted->heard(e)`, which probably compares the delegate that recorded the event. The host then needs a lookup, `adOrLastRemoved`, that returns the live ad by name. If there is none, it returns the most recent removed ad of that name, found by searching the removed list backwards.

For that to work, `remove` has to keep more than `retiredRecorders_`. It should keep a stripped `HostedAd` with the name, the kind, `recorder` and also `nativeRecorder`. Native recorders are not retained today, so a later delegate could probably reuse a freed address and pick up another ad's events. `applicationWillTerminate` must clear the new list. An unknown name still gives the same error.

A test should remove an ad, re-add one under the same name, and expect `events` to show only the new ad's messages. With the name removed and not re-added, it should show the old ad's messages. It should also run the same steps with a native ad.